When no server address is configured, telemetry and crash reporting still ask the keychain for the install identifier. Nothing will ever be sent, so there is no reason to touch the keychain. It may be slow to answer, and it stores an identifier nobody needs. The identifier should only be read when there is somewhere to send it.

Right now Telemetry::configure calls InstallID::value(config.bundleId) before it looks at the endpoint. It reads it early because the keychain may take a moment to answer and the mutex should not be held that long. So even with no server address it asks the keychain. When no Secret Service runs, as on the tests' private session bus, that also writes a file under KitPaths::folder(bundleId) in "keychain/", named after the bundle id with ".identity.installId". Crash reporting's prepareIdentity does the same. I'll build the endpoint first and read the identifier only when the endpoint exists, still before taking the lock. For crash reports, I'll use "unknown" when the config has no backend. How configure uses the now-optional value under the lock still needs a look.

In the telemetry test with no server, I'll delete that stored file before the test runs. After the "No server address is configured" message, I'll check that the file does not exist. That pins down that the keychain was never asked. The crash tests need the matching check: the report says "unknown" and no file appears. They also need a new case with a server URL that shows the real identifier is still sent.